The About window test, like several other tests, hard-codes "Version: 2.0.2". Every release bump then breaks these tests even though nothing is wrong. The tests should check that the About window shows whatever version the build reports, so a new version number needs no test edits.

In this dialog test, aboutShowsNameVersionAndContact already compares versionText() against "Version: " followed by SetVersion(). Right after that it compares against the literal "Version: 2.0.2", which repeats the check and ties it to one release. The app itself probably hard-codes "2.0.2" in setApplicationVersion as well, so the number lives in several places. I'll move the app to the shared version value, and the tests should follow it instead of a copy of the number.

I'm dropping the literal comparison and keeping the SetVersion() one. I'll also include model/version.h so the file depends on the version header directly, since it may not reach SetVersion() that way today; that still needs a look. The menu test's about check and the PostScript header test need the same treatment. What the test should pin down is that the label is exactly "Version: " plus the build's version string, with no fixed number. The window size, title, contact text and label geometry checks stay as they are.